On the map, the level dialog's play and replay buttons show only a bare red word, so players don't see them as buttons. The mode screen's challenge panels already set their label on a mustard plate that lightens under the mouse and presses in while held. The map dialog's buttons should get the same plate, and both screens should draw it the same way.

Right now ModeScreen builds the plate itself. GetPlayPlateRect centres a box on the label: the text width plus 48, the text height plus 8, raised 3 above the label offset. DrawPlayPlate chooses body, shade and highlight colours from mIsDown, mIsOver and mOverAlpha, nudges the rect down one pixel while pressed, and calls DrawPlate. The map dialog needs the same thing with different margins. Copying that code a second time would let the two screens drift apart, so I'm moving it into the helpers next to SetupRedLabelButton. One function builds the rect from a SimpleLabelButton and X/Y margins and adds two extra pixels at the bottom for the shade edge. The other draws the plate for any ButtonWidget. The rect honours mLeftAlign and mLabelOffsetX/Y. It returns an empty rect when there is no button or no font, and the draw function returns early on a null button or an empty rect.

With margins of 24 and 3 the mode screen keeps its width. The height stays the same, since the two shade pixels make up the old total of 8. The x position now comes from the button itself instead of GetMenuRect, which is probably the same place, but I still need to check that. MapDialog gets a static plate-rect function with margins 18 and 3 and a minimum width, so that "play" and "replay" match. It draws each visible button's plate right after the dialog image. A test should check that the plate contains the word, stays inside the opaque oval and below the stars, shows 0xF2B632, and turns 0xF8CC5C on hover.